The test helpers that write TIFF files describe each file with a struct whose name, "spec", says little about what it holds: width, height, samples, bit depth, photometric, strip or tile size, compression and alpha. That is the file's layout, and the tests already call their case tables "layout cases", so the two names clash and read awkwardly, as in `layout.spec`. I want the helper type, its fields and variables, and the decode helper named after what they really are, consistently across every TIFF test suite. Test behaviour must stay exactly the same.

Today the shared test header defines a struct `TiffSpec` holding the parameters of a generated TIFF, and everything that builds or checks a file takes one: `WriteTiff`, `TiffBytes`, `Expected`, `FileRow`, `WriteTiles` and `ExpectPixels`. In the loader tests, `TiffFile` stores a `spec` member. Each suite's `LayoutCase` pairs a name and a bit count with a `spec`, and the loops iterate a `LayoutCase` under the name `layout`. That gives `layout.spec`, where the outer word means a test case and the inner one means the actual file layout. The decoder tests add `DecodeSpec`, which writes a temporary file from the parameters and decodes its bytes.

The real issue is naming. The struct is a description of how the file is laid out: dimensions, sample format, photometric interpretation, strips versus tiles, PackBits or none, associated alpha. "Spec" is vague, and it fights with the "layout" vocabulary the tests already use. I am renaming the type to `TiffLayout` and every parameter, member and local from `spec` to `layout`. That includes `TiffFile::layout`, the `LayoutCase` member, and the `specs` array in `ShallowFilesAreRefusedStepwise`, which becomes `layouts`.

Renaming the `LayoutCase` member to `layout` would leave a loop variable also called `layout`, giving `layout.layout`. So the loop variable becomes `c`, a short name for the case, and reads as `c.name`, `c.layout` and `c.bitCount`. `DecodeSpec` cannot simply become `DecodeLayout`, because it does not decode a layout. It writes a file in that layout and decodes the result, so `WriteAndDecode` states both steps. I considered keeping `TiffSpec` as a type alias during the transition, but that leaves two names for one thing in a small test-only header. Every use can be changed at once, so I will not add an alias.

Beyond this file, the rename reaches the shared header and each consumer of it. These are the decoder tests, the library test that builds a reader over a writable memory stream with `tifftest::TiffBytes(folder, tifftest::TiffLayout{})`, and the suite that makes a TIFF string of a given size by setting `layout.width` and `layout.height`. I still need to grep the whole project for leftover `TiffSpec` or `DecodeSpec` uses in files I have not opened. The longer type name pushes a few lines in `FileRow` and `WriteTiles` past the line limit, so those get rewrapped with the same logic.

There are a few edge cases. The struct's field names and their order stay as they are. Every brace initializer, such as `TiffLayout{70, 41, 3, 8, PHOTOMETRIC_RGB, 0, 32}` or the `COMPRESSION_PACKBITS` and alpha cases, therefore keeps the same positional meaning. The default-constructed layout is still the 3 x 2 image with three 8-bit samples that the comments mention. `SCOPED_TRACE(layout.photometric)` still traces the same value. None of the `ExpectPixels` calls change what they compare. They receive the same object under a new name, whether it comes from `file.layout`, `c.layout` or a local.

No new test is needed, because the aim is that nothing observable changes. The check is that every suite compiles against the renamed header and that each existing assertion is untouched. That covers bit counts, padding bytes, stepwise versus whole-image pixel equality, refusal codes for palette and grey files, and the handle-lifetime and pool tests. A failure after this change would mean something other than a name was accidentally altered.